The FTP server tests run the server in the same process as the test clients. Today they wait on sockets with QTest::qWaitFor, which sleeps about 10 ms between polls. During each sleep the in-process server does nothing, so replies and data transfers advance in small steps. That makes the tests slow and can make timing-sensitive cases unreliable, such as stall detection and cut transfers. The same thing happens in the helpers that wait for external client programs and in the upload benchmark. Waiting should keep the server's events flowing continuously until the awaited condition holds or the timeout passes.

Every client helper in the test header waits through QTest::qWaitFor. That covers the control connection's connect, readReply and closed, and the data reader's connectTo and readAll. Several test bodies also call it directly, for example featBytes, downloadEdges, strayPassivePeerAndForeignPort and stalledTransfer. qWaitFor processes events, then sleeps roughly 10 ms between predicate checks. The FtpServer lives in this same thread, so during that sleep it does not accept connections, write replies or refill socket buffers. Each round trip is therefore padded by the sleep, and large transfers crawl.

I'll add a small waitFor in the test namespace that keeps the same signature, predicate and timeout in milliseconds, so call sites only change the name. Inside, it calls QCoreApplication::processEvents with WaitForMoreEvents, which blocks until something happens instead of sleeping blindly. A repeating 20 ms QTimer bounds each blocking wait. Without it, a predicate that becomes true without any event, or a deadline that expires while the loop is idle, could leave the loop stuck. A QDeadlineTimer tracks the overall timeout. When it expires I evaluate the predicate one last time so a late success still counts. processEvents does not deliver DeferredDelete, so I also send posted deferred deletes explicitly. Otherwise objects the server releases with deleteLater probably pile up during a long wait. This needs the QCoreApplication, QDeadlineTimer and QTimer includes.

Waiting on external processes has the same flaw. The process helper's wait and the benchmark's uploadAll both poll with qWaitFor. There a real QEventLoop fits better: quit on QProcess::finished, or on a single-shot timer carrying the existing timeout. uploadAll checks all clients on each finish and skips exec when everything has already stopped. After the loop, the caller re-checks the process state to decide between timeout and success, and keeps the kill path on timeout. That process helper can then drop its QtTest include. The benchmark's pyftpdlib child also gets its stderr sent to the null device instead of forwarded.

The tests themselves should keep their expectations exactly as they are. stalledTransfer should still see "426 Connection closed; transfer aborted." and then a closed data socket. downloadEdges should still read past 100000 bytes before aborting and then get the 550 reply. What this work should show is that these pass without slack timing and that the overall run gets faster, with no change in behaviour.